The routine in RimCut that turns a ring or line of positions into painter paths has grown into one long member function. It densifies and projects the points, finds where to start, handles rings that stay clear of the cap, and walks shapes that enter it, all in one body. That makes it hard to read, review and change safely, and the stages cannot be reasoned about on their own. I want it broken into clearly named stages with short comments, drawing exactly the same fills and outlines as today for every ring and line.

Today RimCut::addPoints does everything in one place. After returning early for fewer than two points, it builds a vector of projected map points: every edge is cut into steps no longer than LongestStep and each step is projected through map_. Lines also get their last point. Next it skips forward to the first point whose distanceOf is below CapKm and returns if there is none. If a ring starts there and every point is below CapKm, it adds the polygon to the fill, and to the outline if one is given, then adds rimCircle() when enclosesAntipode says the antipode is inside. Otherwise it walks the shape from that first shown point, once round for a ring and to the end for a line, building the shown polygon and the outline pieces as it goes.

Nothing is wrong with the results. The trouble is that these four stages share one scope and one set of locals, so it is hard to see where one ends and the next begins. I want each stage to be a small function with a name and a one-line comment, and addPoints to read as a short summary.

Most of the stages need nothing from the object except the map, so I plan to make them free functions in the anonymous namespace instead of new private members. That keeps the header as it is. The projecting step takes the AzimuthalMap as a parameter in place of map_. The search for the first shown point, the whole-ring case and the cut walk only need the projected vector. enclosesAntipode stays a member because it reads antipode_. The rimCircle call stays in addPoints for the same reason, so the whole-ring helper does not need to know about the antipode. That means moving the anonymous namespace's closing brace below the new helpers and putting the constructor, addRing, addLine, enclosesAntipode and addPoints after it. I still need to check whether the cut walk calls anything that is declared later in the file or that belongs to the class, such as pointToward or rimCircle. If it does, it needs a declaration in scope or that call has to stay in the member.

The order of the guards matters. The projecting step computes points.size() - 1 edges for a line, which underflows for an empty vector. So the size check has to stay first in addPoints, before anything is projected. The "nothing shown" return has to come before the whole-ring test, just as now. The whole-ring helper can take the fill by reference because rings always pass one. The cut walk must keep taking a pointer, because lines pass nullptr for the fill and only touch the outline. I also want to keep the reserve of the point count plus 16, with a comment saying it only leaves room for a few extra steps and the vector can still grow.

The comments should say plainly what each helper returns. In particular, the first-shown search returns the size of the vector when no point is shown, and the caller's comparison depends on that.

Since this is meant to change nothing, the existing tests should pass unchanged, and I would pin the cases down explicitly if they are not already covered. A ring wholly clear of the cap should give one closed fill polygon and the same outline. Such a ring around the antipode should also add the rim circle to the fill. A ring or line lying wholly in the cap should add nothing. A line that dips into the cap and out again should be cut into separate outline pieces. A ring whose first point lies in the cap should still be walked from its first shown point and give the same fill as before.